The snapshot tool runs the drum loop once, then draws two views. The meter shows the level since it last looked, so only the first view drawn shows a moving meter. The test checks just editor.png and misses that. Each view needs its own run of the loop, and the test should check both pictures.

Today the tool calls playDrums once, before the loop over view modes 1 and 0. Each mode applies its view state, opens the editor and settles it. The meter reports the level since it last looked, so whichever view is drawn second probably finds nothing new and shows a resting meter. The test TheDrumLoopMovesTheMeterAndTheHistory only compares editor.png between the 0-second and 2-second runs, so a still meter in the compact picture goes unnoticed. I move the playDrums call inside the mode loop, before applyViewState, with a comment saying why. I could reset or snapshot the meter state between views instead, but playing the loop again keeps each view honest about what a user would see. It costs only the extra seconds of audio per view.

In the test, I loop over editor.png and editor-compact.png. For each, I apply the same two thresholds over the same regions: more than 0.10 changed in the history plot (8, 44 to 338, 255) and more than 0.03 in the meter (346, 44 to 449, 255). I stream the file name into each assertion so a failure says which view broke. This assumes the compact view keeps the same layout coordinates for the plot and meter, which still needs a check against the compact layout.